A Variant element can gain attributes and keep them in insertion order, but it cannot drop one. Editor code needs to take an attribute off an element again. The others should keep their order, and removing a missing attribute, or removing one from a nil, should just report that nothing was found.

Today a Variant element supports get_attribute, attribute and attribute_cnt, and get_attribute_label(i) by index. Attributes are added once and keep their insertion order, and the existing test pins that down. There is no way to remove one. I am adding remove_attribute(label), which returns true when it removes something. The other attributes must keep their relative order, so I shift them down rather than swapping the last one into the gap. That keeps indices from get_attribute_label(i) consistent with what the file writer produces.

A nil Variant has no attributes, so removing from it returns false instead of failing. The test extends the insertion-order case. It removes "label" and checks true, then false on a second removal and false on a nil. It then checks that attribute_cnt is 2, that "count" is now at index 0, and that get_attribute("label") returns nullptr.